The tray popover and the "menu" window only offer Open Library and Quit until the real menu view exists, so there is no way to reach settings from there. Add a Settings… entry that opens the settings window, available once the library is loaded.

InterimMenu currently holds a status label plus two buttons. Open Library is enabled only when the model is loaded and the WindowManager has "library" content. Quit always works. Now that a settings window is being registered with the WindowManager (SettingsView::registerWindow in main), the interim menu should reach it too. I'll add a settings_ member, exposed as settingsButton() like the other buttons so tests can click it. It sits between Open Library and Quit and follows the Open Library pattern exactly. On click it hides the enclosing window if that window is a Qt::Popup, then calls windows_.showSettings with "general". In update() it is enabled only when loaded && hasContent("settings"). The header comment needs updating to describe the new button.

Mirroring Open Library keeps the gating consistent. No signal besides loadedChanged is needed, probably, if content registration happens before the menu is shown. That still needs a look. Tests should pin that the button is disabled before load and enabled after load once settings content exists. They should also check that clicking hides a popup parent and opens the settings window.